The generic interaction class that every model owns carries human-only behaviour: taser handling, trigger dispatch and edge collision against runners. Callers such as the track world reach the taser through a body's interaction object. That human logic should live with the human body, and the generic interaction layer should stay kind-agnostic.

Right now ModelInteraction keeps a cached human_ pointer, found through a dynamic_cast. It owns the TaserEffect and clears it in resetForRun. In touch() it branches on whether the owner is a human: a human that meets a trigger sends it to its TriggerDispatcher, and a human whose controller is running updates the detectors and runs collideEdges. In TrackWorld::interactInBuilding I call interaction->checkTaser(other), which ties world code to this detail. A polymorphic hook fits better than the casts. The owner gets a meetRunner(runner, trigger) hook, and touch() falls back to collideNodes only when that hook returns false and the runner is not a trigger. ModelHuman takes over the dispatch, the edge collision and ownership of the taser.

With that in place, this call site becomes body->checkTaser(other), and the header path moves to body/human/model_human.h. The body lab and gadget files need the same updates. Tests should confirm three things. A body that is not human skips triggers and does not collide with them. A human whose controller is stopped still collides by nodes. Taser checks between distinct bodies in a building still run.